When two workstations save goods-out stock bills against the same delivery note at the same time, we have no test that the note's shipped quantities stay right. Each line's shipped quantity must equal the sum of the goods-out lines that reference it, whichever save counts last. A race here would quietly over- or under-report what has left the warehouse. I want a concurrency test that runs two separate workstation processes shipping from one note and checks the shipped totals, the number of distinct goods-out bills, and database integrity afterwards. The number of rounds should be adjustable for longer runs.

The concurrency suite already starts probe workstations as separate processes and checks that goods-in and delivery-note saves never share an id, a number or a line. Goods-out bills that ship delivery-note lines carry a second risk. Each save recounts FOutQty on the note lines it ships, so two saves that interleave could each count without seeing the other's lines, and the last writer wins with a stale sum. The probe needs a mode that only ships one note repeatedly. Its usage text describes "ship-note DB ID N": it saves N goods-out bills, each shipping 1 of lines 1 and 2 of note ID. The test calls that mode by name.

I seed the schema-only database with note 7 holding two lines of quantity 1000 and status 未打印. I start two probes with ship-note and the round count, then wait for both to finish. I take the count from ConcurrentCount("VORDA_CONCURRENT_SHIPS", 10), so the suite uses the default and a full run can set the variable higher. I compare the stored quantity against an independent sum instead of just checking it against 2 × each. With both values in one row, a failure shows whether the recount or the bill writing went wrong. The sum over goods-out lines uses abs(fqty), because goods-out quantities are probably stored negative.

To compare several rows in one assertion I add a small RowsText helper. It joins fields with '|' and rows with a space, so the expected text is "1|N|N 2|N|N" with N = 2 × each. I also check that count(distinct FInterID) of ftype=2 bills equals 2 × each, so no two saves merged into or overwrote one bill.

The final check runs pragma integrity_check on SQLite. On PostgreSQL it selects 'ok', because that pragma has no equivalent there. The test has to run against both backends through TestDatabase. Note lines start with enough quantity (1000) that shipping never runs out, even at the full run's 100 rounds, so the test isolates the counting race and not stock limits.